The files header mixes two concerns: safe whole-file reading and writing, and process-wide guards such as signal handling, out-of-memory handling and the final exit status for standard output. Process concerns belong in their own place, so the text-utility code need not depend on the file layer.

Today the files header declares guardProcess and consoleStatus next to the file routines. The text utilities include that header only so endRun can call consoleStatus, which ties a low-level helper to the file layer. I want the file header to describe only files: readTextFile-style reading, writeFailed, removeTemporaryFiles. The two process functions move to a process header under app, and their declarations leave here with the header's opening comment trimmed to match. removeTemporaryFiles stays, since it is about files and is signal-safe; the process guard probably calls it.

Since endRun can no longer reach consoleStatus, it exits with the plain status, and I run the end-run handler before flushing so whatever the handler writes is flushed too. The program's main and the tests that used these guards must include the new app/Process.h. A test should pin down that a closed stdout still turns status 0 into failure through the caller that now applies consoleStatus.